Only a CUPS queue's film can be kept for printing again. The history always names its kept file "<row id>.pdf", so a JPEG sent to a PACS or a film sent to a DICOM film printer has no usable copy. A file left over from an earlier row with the same id, after the history was emptied, is taken for the new row's film. Changing the retention days on reload does nothing until restart. Reprinted rows show no picture. The history should keep and find the right film for every output kind, show PACS previews from it, honour a reload's retention at once, and accept other row kinds.

Today `RecordFilm` writes the kept document to `printed_folder_ + id + ".pdf"` whatever the output is. `KeptDocument` returns that path whenever `access` says it is readable, without checking where it came from. `Preview` tries the stored page, then the kept PDF's page, then the thumbnail. `RecordReprint` inserts its row with an empty thumbnail. Keeping was built around CUPS only, so a PACS or film-printer output that now hands its document over would get stored under a misleading ".pdf" name, and the preview would try to read it as a PDF.

I will choose the extension from the row's output with `OutputOf`: `kPacs` gets ".jpg", `kDicomPrint` gets ".film", and everything else stays ".pdf". The name is still only the row id plus that fixed ending, so a peer's AE title or printer text never reaches the file system. I considered storing the file name in the row, but deriving it from the output keeps the schema as it is. `KeptDocument` then has to look for each of the three endings. I will keep them in one table for the lookup, while the naming picks its ending in a switch of its own.

Row ids can be reused once the history has been emptied, and an old "4.pdf" would then be handed out as row 4's film. The kept file is written right after its row, so `KeptDocument` will load the row and accept a file only if it is a regular file whose mtime is no earlier than the row's `at`, minus a minute of slack for a clock step back. A missing row gives an empty string. This adds a row read to each lookup, which seems acceptable for detail pages and reprints.

On retention, I will add `SetRetention` for a reload. It stores both values under the mutex, clears `last_prune_` and calls `PruneIfDue` straight away, so a shorter period removes old rows and films at once instead of after the next daily run. With `keep_printed_days_` at 0, the file sweep should remove every regular file, whatever its age. I will make that case explicit in the condition rather than rely on the age comparison, which may not catch a file written in the same second. `RecordReprint` will copy the original's thumbnail, clearing it if the read fails, so the list shows the same picture. A general `Record(JobRow)` will write rows of other kinds, such as a spooled film's retry, filling in `at` when it is 0. `Preview` will pick a branch by the kept file's ending: the PDF's page for ".pdf", and for ".jpg" the file read and downsized. A ".film" falls through to the thumbnail.

Outside this file, the header comments need to describe the new naming and the new methods. The "retry" kind must be listed in `JobRow`. The memory estimate in the print path has to count the extra copy of the JPEG or page rows handed to the history, and the save path must return the document to keep. The reload code and the film spool probably still need to call `SetRetention` and `Record`, and I should check that.

Tests should cover three outputs, a CUPS queue, a PACS and a film printer, with keeping on and off. Each kept path should end in the right extension and hold the document exactly. An unknown id should return empty. A back-dated "4.pdf" must not be returned for a new row 4. A calling AE title like "../../etc/x" must never show up in a file name. A second test should back-date a row and its film, call `SetRetention` with shorter periods, and check that both are gone immediately.